When extraction runs into a symbolic link below the target folder, it stops with the "corrupt archive" error. The detail names either the entry or only the generic text "a symbolic link is not followed". That blames the archive, which is fine. A caller that words its own messages, such as the command line, cannot tell that a link on disk stopped it, or which path that link is at. The extractor should keep the full path of the refused link so callers can report it accurately. The error detail should name that path too.

A link can be refused in three places today. In ExtractEntry, Target.Reach can stop at a link among the parent folders. MakeChild can report FolderStatus::Link for a folder entry. In WriteEntryFile, StatChild can find ChildKind::Link where the file goes. Each place raises archive::code::kCorrupt with its own reason, and the link's path is lost. I want a single helper, RefuseLink, that all three call. It builds the path from WrittenFolder_, the names OpenFolders holds open (Target.Names) and the child that turned out to be a link. It adds a platform::kSep only when the path does not already end in one, so a root target is not doubled. It stores the path in a new RefusedLink_, raises kCorrupt with a detail saying the path "is a symbolic link, which is not followed", and returns false. A public RefusedLink() accessor exposes the path, which is "" when no link stopped the last extraction.

For the Reach case, the link is the first folder Reach could not open, which is parts[Target.Names.size()]. That holds only if Reach stops right after the folders it holds, so I'll confirm that. BeginExtraction must clear RefusedLink_ so a stale path never leaks into the next run. In MakeChild, the non-link failure path gets simpler and always reports kNotWritten. Tests should check three things: each of the three spots reports the full path and code 7, the accessor is empty after a clean extraction, and a target folder given with a trailing separator does not produce a doubled separator.